The signed-message tests have grown into many narrow cases that repeat the same loop and setup. One test signs 40 messages with the compact form and another signs 40 different messages with the plain form, each checking the same shape. A hand-built length-prefix check sits next to the digest vectors and covers much the same ground. The signature helper header also needs to be included from the shared test support location. I want fewer, broader tests that each state one property plainly, with the same coverage of what matters and less repetition to maintain.

Right now the file has two loops over 40 messages. CompactSignatureShapeAndKeyForms signs "post i" with KEY_ONE. It checks that the text decodes to a 65-byte-style compact signature with a header byte between 31 and 34 and a low s. It then calls verify_message four times in a row, once for each written form of the generator key: the compressed hex, GENERATOR_UNCOMPRESSED, a "0x" prefix, and " 0X" plus a trailing newline. PlainSignaturesAreLowS runs a separate loop over "identity i" with KEY_A. It checks the 88-character length, the 64-byte decode, the low s at offset 32, and verify_digest against PUB_A. Both tests assert the same idea, that a signature is 88 characters with a low s. The split doubles the iteration boilerplate and hides that the two forms are meant to hold to the same shape rules.

I'll fold them into one test, SignatureShapesAndKeyForms, with a short comment above it saying what it pins down. Both forms are 88 characters with a low s. The compact one verifies under every written form of the signer's key and fails under PUB_A or a changed message. The plain signature will now be taken over the same "post i" messages. That costs nothing, because the property does not depend on the message text, and it keeps a single loop. The generator hex string moves out of the loop body to the top of the test. The four verify_message calls become one range-for over an initializer list of key strings, and I stream the key into the failure message so a broken form is identifiable. All the list elements have to be std::string, not a mix with literals, for the braced list to deduce. gen and GENERATOR_UNCOMPRESSED are strings, and the concatenations produce strings, so that holds. The negative checks stay as they are.

I'm also dropping LengthPrefixes. It rebuilds the magic-prefixed buffer by hand and compares sha256d results at the varint boundaries 252, 253, 65535 and 65536, plus 300 and 70000. Before I delete it I need to confirm that the digest vectors loaded by DigestVectors include messages that reach those lengths. If they probably do, the hand-built check adds nothing and duplicates the encoding in test code. If they don't, the vectors need extending rather than keeping a second implementation of the prefix here. That still needs a look.

The include of signature_util.h moves from tests/core to tests/support. It holds testutil::is_high, which is probably wanted by tests outside the core directory, and support is where the shared helpers like test_data.h already live. I need to check the header's actual location and any other includers so the build doesn't break.

This is part of a wider tidy of the suite. The history-row and post-verification tests are being turned into table-driven cases in the same spirit, and a duplicated data-directory test is being removed elsewhere, so this file should follow the same style. I want a loop over forms inside one test, not more TEST blocks.

For what the merged test must keep pinning: the exact 88-character length for both forms, the compact header range, low s at the right offset for each layout (33 for compact, 32 for plain), verification under all four key spellings, and rejection for another key and for a message with a trailing space. The plain signature must still verify through verify_digest against signed_message_digest, so a mismatch between the plain path and the digest is still caught.